A backtest replays the filter over many past draws, and every step runs the script condition (condition 15) through the shared script worker. Each step sends the whole draw history to the worker and rebuilds the engine from scratch, even when the condition text is the same. That makes long backtests slow. I want a runner that can use a dedicated worker and can say when its verdicts are repeatable, so repeated preparations are cheap and results stay identical.

Right now ScriptConditionRunner always goes through ScriptWorker::shared(), in prepare and in testMany. It passes the full draws list on every prepare. The expressions only read the newest draws through the history arrays, so only the last kHistoryDepth entries matter. I'll trim with draws.mid(max(0, size - kHistoryDepth)) before sending, and the clamp covers histories shorter than the depth. I'll keep the worker as a pointer that defaults to the shared one. A new constructor taking a ScriptWorker& delegates to the default constructor and then swaps the pointer, so a backtest can own its own worker. The header comment should note that a worker serves the thread that first used it.

Probably the worker's prepare has to grow an out-parameter that reports whether the prepared run gives repeatable verdicts. I reset m_repeatable to false before each prepare, so a failure never leaves a stale true behind. repeatableVerdicts() is true when the condition is empty or the worker said so. On the evaluator side, preparing again with the same text, a plain engine and no abort can just re-check the history instead of rebuilding. A failure there should tear down through a shared failPrepare path. Tests should check that backtest steps agree with separate FilterRuns over random schemes, with and without a script condition. That shows the reused engine answers the same as a fresh one.